When no JACK server is running, the MIDI backend check still treats JACK as usable, because RtMidi only prints a warning in that case. JACK should be reported as usable only when a server is actually running. Checking must never start a JACK server on the user's behalf.

Today `Usable(RtMidi::Api)` has an early check for ALSA: it calls `stat` on /dev/snd/seq and returns false if that fails. After that it builds an `RtMidiOut` probe inside a try block. For UNIX_JACK, RtMidi does not throw when it cannot reach a server. It only warns, so the probe succeeds and JACK gets offered as a working backend even though nothing will connect. The fix is to ask JACK directly, in the same spirit as the ALSA device check. I'll open a client with `jack_client_open` using `JackNoStartServer`, so that probing never launches a server. If that returns null, the function returns false. If it succeeds, I close the client right away.

libjack prints to stderr on a failed connect, so I'll install no-op error and info callbacks first. Those handlers are global, so any later JACK use would have to install its own if it wants messages. That is worth checking. This also adds a direct link dependency on libjack, so the build configuration has to change too. A test should pin down two cases: with no server running, JACK is reported unusable and no server process appears; with a server running, JACK is still reported usable.